Three windows that show virtual list views (the backups list, the search results and the backup-contents day list) each carry their own copy of the code that answers the list's text requests. Each also keeps its own member string buffer for this. The behaviour should live in one place so the forms stay small and a fix applies to all of them.

Right now each form, for example Tfrm_Mentesek in FormCreate, registers an LVN_GETDISPINFOW handler on its list view. When LVIF_TEXT is requested, the handler calls CellText(row, column), stores the result in a member cellText_, and points item.pszText at that buffer. The member only exists so the pointer stays valid after the handler returns. The same block is pasted into Tfrm_Kereses::BindResultList and Tfrm_MentesTartalma::FormCreate.

I plan a small helper in ui/list_texts.h, ServeCellTexts(form, listView, callback). It takes a callable mapping (row, column) to a wstring, registers the notification and owns the storage itself. Then each form drops its cellText_ member, and its header changes too. The helper must keep the returned text alive until the list view copies it, so it probably needs its own buffer that outlives the handler. It must also answer only LVIF_TEXT, as today, and return 0.

Other handlers stay as they are, such as NM_DBLCLK, NM_CUSTOMDRAW and LVN_ITEMCHANGED. A test should check two things. The displayed cell texts should match CellText for each row and column. Two cells requested one after another should each show their own value.